The rule for how a copy writes its rows (plain copy, blend, or blend with every pixel opaque) is written out by hand in three places in the renderer canvas: the window-surface copy, the copy into a layer in memory, and the straight row paint. Each spells the same choice in a different shape, so they can drift apart and a reader has to check by hand that they agree. The choice should be stated once, in one place, and behaviour must stay exactly as it is now.

Today surfaceCopyRows picks the RowWrite from `blended` and `opaque`. copyIntoMemory picks it inline inside the call to copyRowsOf, testing `mode == SDL_BLENDMODE_NONE`. paintRowsStraight uses a three-way ternary ordered the other way round: first on `coverage.opaque`, then on whether opaqueCopyMode_ is SDL_BLENDMODE_NONE. All three answer one question: is the copy blended, and if so, is every pixel opaque? Only the first two are written in the same form.

I am putting that mapping in a small inline helper, rowWriteOf(blended, opaque), next to RowWrite and writeRows, and having all three callers use it. It returns Copy when not blended, BlendOpaque when blended and opaque, and Blend otherwise. I could instead give the canvas a private member, but the rule is about RowWrite and fits beside its definition. For copyIntoMemory, `blended` is simply `mode != SDL_BLENDMODE_NONE`, which keeps the old test as it was. paintRowsStraight needs care. A non-opaque coverage always blended, whatever opaqueCopyMode_ is, so I pass `!coverage.opaque || opaqueCopyMode_ != SDL_BLENDMODE_NONE` as `blended`. A non-opaque picture then gives Blend. An opaque picture under a NONE copy mode gives Copy, and under any other mode gives BlendOpaque. That matches the old ternary case by case.

Nothing else should change. The helper only moves the choice into one place. A test should cover all four combinations of rowWriteOf's inputs. It should also run the paintRowsStraight cases: opaque and non-opaque coverage, each with opaqueCopyMode_ set to NONE and to blend, checking the written pixels against a copy of the same picture. While I'm nearby, the layer comment in the canvas header still points at layerAlphaOfCopy, and I'm changing that reference to wordOnClear.